When printing fails, the user sees only a generic "no printer" message, and nothing records why the failure happened. A printer that cannot be used and a print job that cannot start look the same. Each failure should leave a line in the application log that names the document and says what went wrong, so support can tell the two cases apart.

Today PrintRecords has two failure paths. The first is when the configured QPrinter reports !isValid(). The second is when a CPagedTarget built on that printer does not open. Both show the same platform::LoadText(kTextNoPrinter) message through framework.GetPrompts() and leave no trace. The prompt is also skipped if no prompts object exists, so a failure can be completely silent. Other parts of the application are starting to write to a shared application log with an AppEvent category, and printing should do the same under AppEvent::Print.

I keep the user-facing message as it is and add a log line before each prompt, prefixed with documentName. For the invalid printer I write that no printer can be used. For the job that does not start, the useful detail is where the output was going. If outputFileName() is set I name that file, otherwise I use printerName(), converted with toStdString(). This needs the AppLog header included. A test should check that each path writes exactly one Print-category entry that contains the document name, and that the second entry names the output file when one is set.